While a long write holds the store, any synchronous command that writes makes the window's thread wait until that write ends, so the window freezes. Such commands should stop tying up the caller's thread. They should still run one at a time, in the order they came, and still answer as before. wait_idle should also cover them.

Today TaskRunner can only start a fresh detached thread per task (spawn) and count it in in_flight_ under mutex_, which wait_idle waits on. The dispatcher runs synchronous commands on the calling thread, so a store write blocked by another connection's BEGIN IMMEDIATE blocks the window. Spawning a thread per command would free the window, but it would lose the ordering and pile up threads. So I want a queue of jobs drained by a single worker thread. The worker starts on the first job and keeps waiting on a condition variable for more. Queued jobs count toward in_flight, so wait_idle still means "everything done". A job's captured state is dropped before it counts as finished.

The detached threads may outlive the runner, and a job may hold the last handle on it. So the mutex, the counters and the queue move into a shared Core that each thread captures by shared_ptr. The destructor only sets stopping and notifies. The worker still drains what is queued and then exits, and nothing joins it. Copying the runner must be deleted. If thread creation throws, the job must not be queued. A test should show the window's thread returns at once while a write is held, and the command answers after the write ends. The thread-count test needs a first command to start the worker before it takes its baseline.